The Word writer drops tables, section page setup and pictures when it saves. Rows lose their cell layout, documents lose per-section paper size and margins, and pictures are left out of the text entirely. Saved files should keep all three, so that they read back the way they were written.

Right now the text writer has placeholders. AppendRowSprms does nothing, so the paragraph that ends a row never carries the row's properties. WritePicture asks BuildPictureBlock for the picture's bytes, and that helper always returns false, so every picture is skipped. I will hook in the row, section and picture writers. Pictures get their location from BuildPictureData, which writes into the data stream. Row sprms come from BuildRowSprms. WordTableIndent looks at every row of a table, so I compute it once per table and cache it until the table's last paragraph (m_tableIndentUntil).

Once section properties are written after the list-cache page, the main stream no longer ends at that page. The existing list-cache test checks that the stream size is exactly the page end and compares against a slice running to main.end(). I will loosen that check to "greater than the page end" and bound the slice at page + 512. A new round-trip test should cover table cells, two sections with different page setup, and a picture's size and data stream.